A deck file whose copy count is too large for 32 bits is read as zero copies, so the card silently disappears as if the deck ended there. Such a count should mean too many copies: fill the deck to its limit and warn that the deck is too large.

Today the deck reader takes each number by its leading value, and a count like 99999999999 falls back to 0. A zero count makes the record look empty or like the end of the main deck. So a hostile or corrupted file that asks for absurdly many Dragons yields a deck without them, and the player gets no warning. I want numbers past 32 bits to saturate: the largest int for large positives and the smallest for large negatives. I prefer this to rejecting the file, because the existing overfill path already caps a pile and shows DeckTooLargeMessage. A saturated count reaches that path without new handling.

The reader test's overflow case changes to expect 2147483647, and I add a negative counterpart. The NewGame test loads a file with one card of number 34 and then card 12 with the huge count. It should pin down a deck of exactly 1024 cards, 1023 of them Dragons, an empty side roster, and exactly the one too-large message.